The fake core used in supervisor tests can only fail in one way: when told to, it exits with status 1 after a delay. That is too narrow for testing how the app reacts to real core failures. A core can be killed by a signal (a crash, or the OOM killer) or exit with some other status. Its control API can stop answering while the process and its proxies keep running, which is a hang. And a fault can happen once, so that a restarted core then works normally. The fake core should be able to reproduce each of these, so that recovery and restart logic can be tested against them.

Today `Run` has one fault path. When `knobs.exit_after` runs out, it prints a message and calls `finish(1)`. This happens either during the startup wait, before the API exists, or in the main loop after the API has been stopped. The main loop waits only on `remaining()`, so nothing else can be timed. The knobs header and its parser are gaining an exit status, an exit signal, an API-stop delay and a fault-once path. This file needs to act on them.

For the exit itself, I will replace `finish(1)` with a `Die` helper marked noreturn. A death by signal cannot go through a normal return. The child has to actually receive the signal, so that the parent sees it as signalled and not as a status. `Die` flushes stdio and resets the chosen signal to `SIG_DFL`. It also unblocks the signal with `pthread_sigmask`, because the process probably keeps its signals blocked so that `WaitSignal` can collect them. Then it sends the signal to itself. If that does not end the process, for example because the signal's default action is to ignore it, `Die` falls back to `_Exit` with `exit_status`, which defaults to 1 as before. `_Exit` runs no destructors, so the main-loop path now stops the API and every proxy before calling `Die`. The startup path calls `Die` before the API is created.

The hang is a deadline separate from the exit. `api_stop_at` is set only when an API exists and `api_stop_after` is given. It is measured from `started`, as the exit is. A `next_wait` lambda returns whichever comes first: `remaining()` or the time left until the API stop, clamped at zero. A negative `remaining()` probably means there is no exit deadline, so the API time wins in that case. After a wait, a signal goes to `handle_signal` and the loop continues. On a timeout, the API stop is checked first: the loop calls `api->Stop()`, clears the deadline so it fires only once, and keeps the process and proxies alive. The exit is now tested explicitly with `remaining().count() == 0`, not on every timeout. This matters because timeouts can now come from the API deadline.

For fault-once, I want only the first core to misbehave. Several cores may share a path across restarts, and exclusive file creation is an atomic way to pick the first one. `ApplyFaultOnce` opens the path with `O_CREAT|O_EXCL`. If the open succeeds, this core keeps its faults. If it fails, the core drops `exit_after` and `api_stop_after`. Any failure counts here, not only an existing file, so tests must point the path into a directory that exists. The other knobs, such as ignoring SIGTERM or wrong answers, are left alone on purpose; the fault-once setting covers only the exit and API-stop faults. The env knobs arrive as `env_knobs` and are adjusted once into a const `knobs`, so the code after that point is unchanged.

Adding these needs `fcntl.h`, `pthread.h` and `<optional>`. The select-refusal knob belongs to the API server, not to this loop.

Tests should check several things. An exit signal of 9 shows up to the parent as signalled by SIGKILL, and a chosen exit status comes back as that status. After the API stop, the control port stops answering while a proxy still carries traffic and the process is still alive. With a fault-once file, the first run fails and a second run with the same file stays up. When both deadlines are set, the API stop earlier than the exit, both happen in order. A signal arriving before either deadline is still handled as before.